The help text does not cover every option. The console tool's help test checks only the older options, so the newer ones (--all, --relink and --convert) could go missing from --help unnoticed. Every option the tool accepts should appear in the help listing, and this should be enforced.

The test HelpListsEveryOptionMinusHIsHelpVersionPrintsTheNumber runs the tool with --help and expects exit code 0. It then loops over a fixed list of option names and checks that each one appears in the output after a newline and two spaces of indent, followed by a space. It also checks that -h gives the same output as --help and that --version prints the version. The list currently covers --check, --diff, --strict, --keep-eol, --atomic, --skip-unchanged, --quiet, "-h, --help" and --version. It has no entries for --all, --relink or --convert, which the tool probably now accepts, so nothing checks that those are documented.

I'm adding the three names to the same list rather than writing a separate test, so the check stays one place that lists every option. I put them after --skip-unchanged and before --quiet, which probably follows the order of the help output. The search only looks for the option name at that indent followed by a space, so order isn't enforced anyway. The help text itself needs a line for each new option in that indented format, or the test will fail.